When a control is taken off a form by clearing its parent, the form can still hold it, or a control inside it, as its active or focused control. If the control is freed later, the form reaches freed memory. The form should forget any such control at the moment it leaves the form. This matters because grid in-place editors leave their cell this way.

Today TCustomForm::ControlRemoved clears activeControl_ or focusedControl_ only when one of them is exactly the control passed in. It is also only called from the TControl destructor. Reparenting a panel to nullptr never tells the form anything. Even if it did, an Edit inside the panel that is the active control would slip through, because the check is for equality only. So I am moving the notification into TWinControl::RemoveControl, which runs on both reparenting and destruction. I look up the form from the parent that is losing the control, before the control's parent_ is cleared. I am also widening ControlRemoved so that, when the removed control is a TWinControl, any active or focused control it contains via ContainsControl counts as leaving too. The null check inside the lambda keeps the empty case cheap.

With that in place, the old destructor hook is redundant, since the destructor's own RemoveControl call triggers the notification, so I am dropping it. A test should pin down the whole sequence. On a hidden form, a failed SetFocus still makes Edit2 the ActiveControl. SetParent(nullptr) on Panel1 clears ActiveControl. Freeing the panel is then harmless. Showing the form focuses Edit4 and leaves a tab list of Edit4 and Edit1.